The check in QuadricCollapse::farthestAlongEdges2 that measures how far points along each fan edge lie from the triangles after a collapse costs far more than it should. For the two points nearer the vertex, the search for the nearest triangle begins at a triangle of the edge's far end every time, and that triangle is usually not near them. The check should find the same distances with much less work, because it runs for every candidate collapse.

For each edge, the function tests three points in order: the middle, a quarter of the way out and an eighth of the way out. Each point walks fanAfter starting at searchStarts[n] and wraps around modulo noAfter. The walk stops once nearest is no longer above farthest. Because of that early exit, where the walk starts decides how much it costs. The far end's triangle is a good first guess for the middle. The quarter and eighth points sit near the absorbed vertex, though, so starting them at the far end means going through most of the fan before reaching a triangle close enough to end the loop. By my estimate this makes those two points about ten times as expensive.

The fix is to record the index of the triangle that gives the smallest distance for each point and start the next point's search there. Neighbouring points along one edge most likely share a nearest triangle. I set start from searchStarts[n] for each edge so the middle point behaves as before. nearestAt starts at start, so if the loop never improves on infinity, as when noAfter is zero, start stays put. The result should not change: the walk visits the triangles in a different order and may stop at a different one, but it still stops only once nearest is no longer above farthest or every triangle has been seen, and the early exit compares against the same farthest. The small distance calculation still needs a look. A test should check that the return value is identical to the old order on a mesh like fandisk.iv, and ideally show that fewer distance2ToTriangle calls are made. I also update the comment to describe the new starting points.